The VST3 adapter's process call can still allocate on the audio thread. Whenever the rate, block size or channel counts change, or processing restarts, it resizes the client and its own buffers there. Channel counts are read from each process call, so a host flush with no buses or no samples can trigger a full reset mid-stream. Several missing output channels also share one scratch buffer, and nothing controls denormals or floating-point exceptions in host calls. Process should never allocate, parameter-only calls should stay cheap, and plug-in code should run under a known floating-point mode.

Today `process` reads the sample rate and block size from atomics and takes nIn and nOut from the host's buffers in that call. If `resetRequested_` is set, or any of the four values differs from the last ones, it calls `client_->resetFromHost` and `resetBuffers` on the audio thread. `resetBuffers` resizes `inputCopies_`, `silentInput_` and `spareOutput_`, which allocates. A restart through setProcessing also goes through this path. A parameter flush that carries no output bus looks like a zero-channel arrangement, so it resets the client, and the next real block resets it again. The zero-frame branch even calls `processAudioFromHost` with zero frames.

Sizing belongs on the main thread. I will give the adapter a `prepareProcessing` that reads the rate, the block size and the first bus's arranged channel counts. It returns early if the block size is below 1 or nothing has changed. Otherwise it calls `resetFromHost` and sizes every buffer. `setupProcessing`, `setBusArrangements` and `setActive(true)` all call it. The header will note that these calls never overlap with process. Once the sizing is done, `prepareProcessing` clears `resetRequested_`, because the client has just started fresh. I considered keeping the lazy check in `process` and only pre-reserving capacity. That still runs the client's own `reset` on the audio thread, and that reset may allocate, so I am rejecting it.

A restart then only needs to clear state. The client gets `resetState` and `resetStateFromHost`, which empty the MIDI queue and put the DSP back without allocating. The base class just replays `reset` with the last arguments, so subclasses whose `reset` allocates must override it. `process` calls `resetStateFromHost` when it exchanges `resetRequested_`. Velmora's `reset` skips resizes at unchanged sizes and moves its state into `resetState`. `TiltFilter` also stops clearing state in `reset`, so its restart path probably still needs a look.

Inside `process`, parameter changes go first and become `applyParameterChanges`. A call with `numSamples <= 0` returns right after them, whatever buses it carries. Host channel counts are still clamped to the client's maxima. The client, however, runs with the arranged counts. The input count is capped by the arrangement, with at least one channel when the host supplies input; missing inputs read `silentInput_`. Outputs run at the larger of host and arranged counts, so the client's time keeps moving even without an output bus. Missing outputs each write into their own entry of `spareOutputs_`, one per possible output channel. Before, several channels all aliased one buffer.

Silence is still the fallback when the block is below 1. It now also applies when the client has never been reset, using the new `hasBeenReset`. Blocks longer than announced are still cut into pieces of at most the block size. The memset length gets an explicit size_t cast. `timeInSamples_` no longer needs a clamp, because frames are positive by that point. Every face entry point but `addRef`, including `release`, and `process` itself gets an `FPControl` guard. This flushes denormals, masks exceptions and restores the host's mode on return.

Tests should pin down several things. A parameter-only call with zero samples, with and without buses, applies the value and leaves the client untouched. A changed channel count per call does not reset the client. A block without an output bus still advances the client and writes nothing to the host. Two missing outputs get distinct scratch buffers. setProcessing true leads to a state reset in the next block without a new `resetFromHost`. Output is silent before any setup. And, if there is an allocation hook, process allocates nothing.